Each animation frame of the main window draws the molecule sprite once for every cell of the field into the back area. Every copy goes through the general block copy, which checks the source's format, clips against the area and looks after any printed text each time. With this many copies per timer tick, drawing a frame costs more than it should. Frames should draw faster while the result stays pixel for pixel the same, including sprites that are clipped at the edges and areas that carry text.

Today DrawArea::CopyBlock takes a QImage. If the image is not in kFormat, it runs it through Prepared first. Otherwise it clips the top-left block against the area and copies rows with memcpy. frmMain keeps the sprite as a prepared QImage and calls this inside the double loop over mdlSprite::kRows and kColumns. So every call repeats the format test, the width and height lookups, the clipping and the search for the image's bits, even though nothing about the sprite or the area changes within the frame.

I want to prepare the sprite once as a fixed kBlockSize by kBlockSize array of plain pixels, padded with black where the source is smaller. Then I add a copier that looks up the area's bits, stride and the furthest top-left position once. Its Copy copies a block that lies wholly inside with ten fixed-size memcpy rows, inline. Anything partly outside, or any case where the copier is set up without bits because the area has texts to keep right, falls back to CopyBlock with the same block. That fallback goes through a shared CopyPixels, so clipping and text handling stay in one place.

The QImage overload also moves onto CopyPixels, and CopyRows now takes raw source bits. The cached pointer is only good while nothing else touches the area. If the image were copied meanwhile, writes through the pointer would probably reach the shared copy too, so the header has to say so. Tests should check that a block sitting exactly at the last in-bounds position takes the fast path and matches the general copy. They should also check that negative and overhanging positions clip, that a source smaller than ten pixels comes out black-padded, and that an area with printed text still redraws its text.